The firmware download types (the download display interface, its label enum, the state strings and the download controller) now sit in a `firmware` namespace. Every place that still names them unqualified, including this test's environment and its firmware operation, needs to follow so the project builds.

The test environment, Env, holds a `DownloadDisplay display` and a `FirmwareDownload firmware{rig.link, display}`. The Firmware operation checks that `FileChosen` returns `FirmwareDownload::Choice::Chosen`. These names used to resolve at the enclosing scope. The other users are the command-line StateLines display and the Qt FrmDownload window. They are being changed to spell out `firmware::DownloadDisplay`, `firmware::DownloadLabel`, `firmware::FirmwareDownload` and `firmware::kStateError`. So the types have moved into a `firmware` namespace, and the unqualified names in this test will no longer compile.

I could add a using-declaration at the top of the test. But the other files qualify each use explicitly, so I do the same here for consistency and clarity. Only the two member declarations and the one assertion need the prefix. The test's behaviour stays the same: write a hex file, choose it, and expect Chosen. Any other file that still names these types unqualified probably needs the same fix, and that still needs a look.